The COBOL copybook generator writes each field's name directly as the data name. When a table has a column called CURRENCY, DATE, TIME, STATUS, CODE, TEXT or another COBOL reserved word, the resulting copybook does not compile.

Such fields should get a data name that compiles. A reader must still be able to see which column the item stands for, so the field's real name should appear in a comment just above it. Every other name should come out exactly as it does today. This should hold for ILE date/time formats and for varying-length fields as well.

GenerateCopybook loops over the fields. For each one it may write the "*- " text comment, then builds the picture. It then writes "05 " followed by f.WHFLDE left-justified to 10 and the picture. For a varying field under the ILE extension, it instead writes a group item and two level-49 items. Those use the trimmed WHFLDE with "-LENGTH" and "-DATA" appended. Nothing checks the name against COBOL's reserved words. A field named DATE therefore becomes "05 DATE ... FORMAT DATE." and the compiler rejects it.

My plan is to put the reserved-word list and the naming rule in their own place, a host/cobolwords.h pair. It would offer IsCobolReservedWord and CobolDataName. The list is long and worth testing by itself, and keeping it there keeps the generator loop small. COBOL words are case-insensitive, so the lookup has to be as well: "date" and "Status" must count as reserved. CobolDataName trims the name. If the result is reserved, it appends "-FLD", which keeps the name recognisable and sorts it next to the original.

A prefix would also work, as would putting the original name into the existing "*-" line. However, that line belongs to WHFTXT and only appears when comments or empty comments are on. I want the original name visible regardless of the comments setting. So the rename gets its own "* Field NAME" line, written after any text comment.

In the loop, I compare the data name with the trimmed WHFLDE. When they match, I keep writing the untrimmed WHFLDE exactly as before, so the column layout of ordinary lines does not shift. When they differ, I write the comment line and use the new name. In the varying branch the level-49 items must be built from the new name, giving TEXT-FLD-LENGTH and TEXT-FLD-DATA. Otherwise the group would compile while its children would not.

Edge cases the helper must cover are the limit of at most 30 characters, no trailing hyphen, and a result that is not itself reserved. Hyphenated reserved words like DATE-WRITTEN and long ones like EXTERNALLY-DESCRIBED-KEY both have to come through as valid names. A lower-case name keeps its case and only gains the suffix. Names that merely contain a reserved word, such as DATES or CURRENCYCD, must stay untouched. Whether any other generator or caller emits COBOL names from field names still needs a look; I don't intend to change DDS or DDL output.

The existing copybook test rows for time fields use a field named AT. AT is reserved, so under the new behaviour those rows would gain a comment line. I'll rename that field to TM so the rows still test the picture alone.

New tests should pin several things down. One set checks the copybook output for reserved names: CURRENCY, DATE with the ILE format, TIME, a packed STATUS, lower-case status, and CODE with a text comment that must come first. It should also cover varying TEXT under ILE and the two non-reserved controls. A second set checks CobolDataName against the rules directly: trimming, the suffix, and that every result has at most 30 characters, no trailing hyphen, no reserved word and only letters, digits and hyphens. A third set checks IsCobolReservedWord on a spread of words. These include ones specific to the IBM dialect, such as SUBFILE, INDICATOR, COMMITMENT and ROLLBACK, plus mixed case and a few ordinary column names that must not match.